Today the editor gives no way to see, before burning a disc, what would go wrong with the project in memory: missing files, bad parameters and the like. Users find out only on the disc. A "Check" command is wanted in the editor's title row. It should list each problem as an error or a warning, with a short summary. Choosing a problem should take the user to where that field is edited. Otherwise they must hunt for it by hand.

The Editor already mediates every window through thin view interfaces set at session start, such as the preview and the autorun wizard, and it holds the project and the INI file name. A checker that produces CheckFindings probably already exists in the model, because HasError and CheckFinding::Slot are there. Nothing in the editor drives it, though. So I give the Editor a CheckWindowView pointer in the same pattern, with a CheckCommand that asks the view to ShowCheck. I also add CheckProject, which runs ProjectCheck over *m_project and m_iniFileName. That way the window never reaches into the project itself. The CD root lives in the autorun wizard's page, so without it the project folder stands in as the root, and I note that in a comment.

GoToFinding maps a finding to a place through CheckFindingTarget::Of. A button finding picks the slot and opens and loads the button editor. Other targets go to a parameters page, the shape window (DesignCommand) or OpenAutorunWizard. A finding may be stale, because the user can edit after checking. So I refuse to jump to a button slot that is no longer Used. For the same reason ProjectReplaced must tell the check window through ProjectLoaded, so old rows cannot lead into a new project. I also wire the window in EditorSession and add a Check button in the title row. Tests should pin down CheckSummary wording and the plural forms, Where with and without a section, the target each finding kind maps to, and that an unused slot is ignored.